The properties dialog's background image and background sound pickers always start in the folders stored in the global config, no matter who opens the dialog. Whoever opens the dialog should be able to say where each picker starts. When no folder is given, the pickers should open in the user's documents folder, not a remembered global path.

At present the test shows that the "btnBkImage" chooser starts at CConfig().GetBackgroundImagesFolder(), and that the way to redirect both background pickers is to write through CConfig setters. So the dialog reaches into global config for its start folders. That couples it to persistent state and makes it hard for a caller, or a test, to control. The plan is to let the caller set the starting folders on the dialog object itself, through dialog->BackgroundImagesFolder and dialog->BackgroundSoundsFolder. When neither is set, the dialog falls back to GetMyDocumentsFolder(). I prefer this to keeping the config lookup as a fallback because then the dialog's behaviour depends only on what it is handed.

The dialog needs these two members, and its chooser code has to use them, or the documents folder when they are empty. Callers that used to rely on the config values probably need to pass them in explicitly, and that still needs a look. The test should pin down two things. A first, cancelled click with nothing set requests the documents folder, and the image field stays empty. After the members are assigned, the image and sound choosers start in those folders, while the filters and chosen filter behave as before.